The NVMe feature base class keeps a buffer called `completion` and exposes it through `getCompletion()`. It actually holds the protocol result payload captured when a Get Features command returns. The name misleads readers of the feature subclasses and should say what the buffer holds, with no change in behaviour.

In `NVMeFeature::send`, on a get, `data` takes the transaction's output payload and `completion` takes `result->payload`. If there is no result, the status becomes `noProtocolResultData()`. `dword0()` assembles a little-endian 32-bit value from the first four bytes of that buffer. Subclasses such as the OCP PLP check read it directly, and so do DSSD power state, error injection, native max LBA and async event config. The OCP ones check its size against a feature struct, then `safeCast` it to read fields like `intervalMinutes`. Calling it "completion" suggests a full completion entry or status, when it is really the result payload. I am renaming the member to `completionResult` and the accessor to `getCompletionResult()`. I prefer that to adding a comment, because a comment would leave each subclass read site misleading.

This is a pure rename, so every reference has to move in the same step, including the size checks and casts in each feature subclass. External callers of `getCompletion()` probably exist and still need a search. The comparisons stay exactly as they are, including `<`, `>=` and `!= kCompletionEntryBytes`. Tests should confirm that the properties decoded from a fixed result payload, such as the PLP interval and the DSSD watts, come out unchanged.